When Enter is pressed with a modifier that has a hot key bound to it, such as Shift+Enter for "Line Break", the source editor should run that command exactly once and not also insert its own line break. A plain Enter with no binding should still break the line. Today this does not happen reliably, and it matters because users rely on bound Enter combinations to insert markup.

The source editor, an RTFEditor reached through window.editor(), has hot keys that map key combinations to commands. Enter is probably special: the text box handles Return itself and inserts a carriage return. So when a hot key is bound to an Enter combination, the command may run and the default line break may also go in, or the command may run twice if both the shortcut path and the key handler fire. I want one path to own bound Enter keys. It should look up the binding, run the command once, and consume the event. Only when nothing is bound should the text box's default handling run. The exact fix site in the key handling still needs a look.

The test should load the window and put the text "ab" in the editor with the caret after the first character. It presses Shift+Return and checks that the text contains exactly one "<BR>", matched case-insensitively, and no "\r". Then it presses a plain Return and checks that "\r" now appears. That last check makes sure the fix does not swallow ordinary Enter.